Several test scenario headers carry their own copies of the same small helpers. One is the screen-cell lookup `at`, and another types each field followed by Enter. These copies can drift apart. Each scenario should use one shared version so the test suite stays consistent and easier to maintain.

Today this chattels scenario header defines its own `at(row, col)`, which returns `con::screen()[row - 1][col - 1]`. Its `type` template loops over the fields and sends each one with a carriage return through `port->keys`. The notes and receivables scenarios already pull `at` in from `test::at`, and another header still has its own identical `at`. The same typing loop is repeated in the notes and receivables headers too. That duplication is the problem: if one copy changes, the others quietly behave differently.

I'll include `screen_util.hpp`, which probably declares `test::at`, and replace the local `at` with a using-declaration so callers keep writing `at(...)` unchanged. I'll have `type` call a `typeFields` template placed in `ShellScenario`. It takes any iterable of strings, so `std::array<std::string, N>` still works, and `type` stays the name callers use here. The keystrokes should come out exactly the same, field then "\r", so the existing scenario tests should pass untouched. That passing run is the check that matters.